When line pacing is enabled, a reply goes out slower than the configured byte rate. Any late wake-up between bytes pushes every later byte back by the same amount, so delays pile up. Each reply should keep the intended byte rate overall, catching up after a late wake-up.

Right now `send` paces each byte when `opts.pace_line` is set. Before every write it sets `tx_next` to the later of `tx_next` and `Clock::now()`, adds `kByteTime`, and sleeps until that point. If `sleep_until` wakes late, the next iteration reads a later `now` and schedules from there. The oversleep becomes part of the timeline and carries into every later byte, so a long reply drifts further behind the nominal rate. I want the clock read once per reply, before the loop. That start clamp still protects against a stale `tx_next` left from an earlier reply. After it, each byte is due exactly `kByteTime` after the previous one, so if a wake-up is late, the following sleeps return early or at once until the schedule catches up.

The unpaced path takes the whole buffer as one step and never touches `tx_next`, so it behaves as before. Back-to-back replies still chain: a new reply starts no earlier than the previous one's last deadline. The catch-up can send a short burst faster than line rate, which is acceptable. A test should send a multi-byte reply with pacing on and check that the total elapsed time stays close to byte count times `kByteTime`, even when one sleep is made to overrun.